The test support clock and the test files still spell the date type as TDate. Elsewhere the T-prefixed names are being retired (ClientPicker, MessagesDialog and others). The tests should use the new date type name DateTime, so the suite builds and reads consistently with the rest of the code.

The fixed clock used by the tests is written in terms of TDate. TestNow returns one, FixedClock takes one in its constructor, hands it back from the overridden Now, stores it in m_now and lets set replace it. Since Clock::Now is overridden, the return type has to match whatever the base class declares. The base class and the date helpers are probably moving to DateTime too, so this file needs to follow. Otherwise it either fails to compile or keeps the old name alive only through some alias, which I'd rather not depend on.

This is a pure rename. The value stays a day count with the time of day as the fraction. The moment stays 14 March 2030, 10:20:30. The other test files that declare TDate constants, cases and pairs get the same rename. The include order in the period dialog test is tidied while I'm there. No new test is needed. The existing suite compiling and passing unchanged is the check.